The exported C API functions (list management, semaphore helpers, events, and likewise the socket, threading and multi-socket helpers) carry no exception specification. C++ callers therefore cannot rely on them not throwing: `noexcept(...)` queries come out false, and callers write defensive code they don't need. If an exception did arise inside one of these functions, it could try to unwind into C callers. Every function exported through the C interface should be guaranteed not to throw, so C++ code can depend on it and any stray exception stops at the boundary.

Every function in the `extern "C"` block is exported with `QX_EXPORT` and declared with no exception specification. From C++ they all look potentially throwing. A C caller can't handle an exception at all. By design, though, the bodies don't throw. `listAddNodeWithFlags` allocates with `new (std::nothrow)`, `listAddNodeData` uses `malloc`, and `listAddNodeString` uses `strdup`. Locking goes through `pthread_mutex_lock` and `list_guard`. The event functions report failure through `errno` and a return value such as `event_failed`. The code's real contract is "never throws", and the declarations should say so.

I mark each exported definition `noexcept`. The list functions run from `listInit` through `listFreeStringList`, and after them come `sem_trywait_block` and the `CreateEvent`, `SetEvent`, `ResetEvent`, `WaitForEvent` and `CloseEvent` family. The same goes for the socket helpers (`socket_check`, `nonblocking_connect`, `inet_ptoaddr`, …), the threading and timer helpers (`safe_snprintf`, `_beginthread`, `xp_timer`, `msclock`, `xp_random`, …), and the `xpms_*` functions. Some signatures get too long once the specifier is there, so I rewrap them. The one-liners `listNextNode` and `listPrevNode` become short bodies. Apart from the removal of `qx_runtime::stderr_vline`, behaviour is otherwise unchanged.

I considered two alternatives. One is wrapping each body in try/catch. That would add code and hide failures for functions that have nothing to catch. The other is folding the guarantee into `QX_EXPORT`. That doesn't work, because `QX_EXPORT` sits before the return type, while `noexcept` has to follow the parameter list. So the specifier is written out on every definition. If an exception ever escapes one of these functions, `std::terminate` is the right outcome, since unwinding through a C frame isn't something to allow.

Some cases need checking. `list_guard`'s destructor is implicitly `noexcept` already. Its constructor and the internal helpers (`resolve`, `remove_locked`, `event_ok`, `poll_one`, `numeric_lookup`) should be looked at to confirm nothing inside them can throw. Otherwise a bug there turns into a hard terminate. Calls into `strListInit` and `strListFree` are C-level helpers and are probably fine. User-supplied callbacks, such as the `sock_created`, `sock_closed` and `privilege` pointers passed to `xpms_add` and `xpms_destroy`, matter too. If a C++ callback throws, the program now terminates instead of unwinding, and the callback documentation should say callbacks must not throw.

More has to change with this. In C++, the header declarations must carry the same exception specification as the definitions, or the redeclaration is ill-formed. The public headers therefore need `noexcept` too, and it must not break C compilation. That probably means a macro that expands to `noexcept` only under `__cplusplus`. I still need to check how the headers are organised and whether such a macro already exists. Function-pointer typedefs that other code binds to these functions may also deserve a look.

A test should pin the guarantee at compile time. That means `static_assert(noexcept(listInit(nullptr, 0)))` and similar checks for a representative function from each group: list, semaphore, event, socket, thread/timer and xpms. A C translation unit should also include the headers and call a few functions, so the C build keeps working. Existing behavioural tests, such as null-argument returns like `listCountNodes(nullptr) == -1` and `SetEvent` setting `EINVAL` on a bad event, should still pass unchanged.